The art contact sheet is hard to review. Every picture goes into one continuous run of rows, with no sign of which folder it came from. Each caption is the full path, and a long name can run under the next tile because tiles are only spaced for the wider of the picture or a fixed minimum. The sheet also never shows how the assets look in use. I want the sheet split into one labelled section per folder, with short captions that stay within their own tile. At the end there should be a section showing the sample panel on each panel background and with the OFF overlay on top.

Today `artSheet` makes two passes over `art.pictures`. The first places each picture left to right and starts a new row when `x + s.width() + gap` would pass the 1720 width. It then moves on by `std::max(s.width(), 90) + gap`. The second pass paints a checker, the picture, and the full name 16 pixels below the tile's bottom edge. Nothing separates folders, and the spacing ignores how wide the caption text is. That 90-pixel floor is a guess at caption width, so a long path like "panel/BLIND_OLIVE" can spill into the next tile. `samplePanel` is the one place that shows values drawn the way the panel draws them, but it is hard-wired to "panel/BLIND", and the sheet never uses it.

I'll keep the two-pass layout, because it already produces the sheet height before anything is painted. In the first pass I take the folder from `name.section('/', 0, 0)`. When the folder changes, I end the current row and record a heading at the current y, then push y down by a fixed heading band. That band is 30 pixels, with the baseline at y + 18. Captions drop the folder prefix, since the heading now carries it. Each tile's width becomes the larger of the image width and the caption's `horizontalAdvance` in the caption font. That means a `QFontMetrics` is needed in the layout pass, and the caption font is built once and reused for painting. This is better than raising the 90 floor, which would still fail for the next long name and waste space on short ones. I'm also bumping the caption band from 20 to 22 and drawing captions at bottom + 17 so the text clears the tile.

One edge case is the first folder. When a row is empty (`x == gap`), y must not advance, or the sheet would open with a blank band. So I only add the row height when `x > gap`. Grouping depends on pictures from the same folder arriving together. That holds if `art.pictures` iterates in sorted key order, which is probably the case, but I should check its container type. If it isn't sorted, a folder could get two headings.

For the samples, I give `samplePanel` a background parameter that defaults to "panel/BLIND", so existing callers keep their current output. I render it on BLIND, BLIND_BLACK, BLIND_GREEN, BLIND_OLIVE and BLIND_WOOD. I also render one copy with `panel/OFF` painted over it, to show the veil. These go under their own heading after the last folder row. What `pic` does when a name is missing still needs a look, because a missing background would otherwise produce an odd tile. The sample row sets `rowHeight` to the image height rather than taking a maximum. That assumes the backgrounds share a size, which is probably true for panel art, but it is worth confirming. Sample tiles skip the checker because they are opaque.

When painting, I set the heading font and pen once, draw every heading, then switch to the caption font and a caption colour. That avoids setting the pen inside the tile loop. Sample tiles are kept in a separate vector that runs parallel to the images, so `art.pictures.at` is never asked for a name that doesn't exist.

A test should check that no two tile rectangles overlap once each is widened to its caption's advance, and that every caption fits within its tile's width. It should check that there is exactly one heading per distinct folder plus one "sample panels" heading. It should also check that the first heading's baseline is at gap + 18 and that the sheet height covers the final sample row plus its caption band. A case with an empty picture set would confirm that the sample section still lays out sensibly.